The SDL front end's information windows (the Timings window and others) have no drawing that belongs to the front end. The platform settings also carry frame-limit, typing and frame-step duties that the host used to drive. The front end should own and supply that drawing, and main should stop pushing run-loop concerns into the platform.

Today main fills PlatformSettings with scale, frameLimit, a KeyTypist built from options.typeText, and programFrameStep. It hands those settings to createHeadlessPlatform or createSdlPlatform. That is because the headless host used to count frames, feed typed keys and step the program at each render. With the Host interface gone, the headless platform takes only a Desktop whose pump checks for quit, plus a monotonic clock. Frame limits and typing therefore have to live in the program's run loop, and main should set only the scale.

The windows' widgets need an owner that outlives the platform, so main constructs a FrontendDrawing before the platform. C++ destroys locals in reverse order, so the drawing then outlives the unique_ptr. The drawing goes to createSdlPlatform and to runProgram. The headless platform is not given it. A using-directive for the ollendor namespace is needed now that these types live there. runProgram's signature and the option handling still need a look. Tests should pin down that frame limits and typed text still end runs and reach the machine, and that the SDL windows paint from the info source.